The connection dialog has its own private check for whether a connection name is already in use, separate from the project's connection-naming rules. Two copies of one rule can drift apart. The dialog should use the single shared rule, so naming behaves the same everywhere and is tested once.

In this dialog's source, an anonymous-namespace helper, `ConnectionNameTaken`, loops over every item in the `THMIConnectionCollection` and compares each one's `Name()` with `SameName`. That is the file's only reason to include `uNameCompare.h`. The connection-rules module already proposes names with an optional `ASelf` item to skip. So I am moving the check there, declared with `ASelf` defaulting to null and built on `NameTaken(..., Qt::CaseInsensitive)`. Then I can delete the local copy and the include. Existing calls that pass two arguments should resolve to the shared version unchanged.

I need to confirm that `SameName` compares names case-insensitively in the same way, so duplicate detection does not quietly change. I also need to confirm that nothing else in this file uses `uNameCompare.h`. When the dialog edits an existing connection, it should probably pass that connection as `ASelf`, so keeping the same name is not flagged; that still needs a look. Tests should pin down that a name differing only in case counts as taken, that the item passed as `ASelf` is ignored, and that an empty collection reports nothing taken.